When creating a new database from the template fails, the user gets only a generic "could not be created" box. It never says why. The box should name the cause: a full disk, a folder that may not be written, a read-only file, or a template that cannot be read. Then the user can fix the problem instead of guessing.

Today Copy_Template_Database returns a plain bool. It is false either when safe_file::read_all cannot read the template or when safe_file::write_all fails, so the caller cannot tell the two apart or say anything specific. The KSQ export already calls safe_file::write_file and maps the Failure value to texts such as setdesk_tl_no_space, setdesk_tl_not_permitted and setdesk_tl_read_only. I'll pull that switch out into Write_Failure_Text and declare it in the header so both places share it, rather than copying it. Copy_Template_Database will then return a string that is empty on success and otherwise holds the cause. An unreadable template gets its own text followed by the template path.

The callers have to change. The create-database menu probably builds its box as the failure text, then the target path, then the cause. The tests that asserted true must now expect an empty string. The full-disk test should pin the exact box text, including setdesk_tl_no_space, and check that the existing file is left unchanged.